When the records server cannot be reached, the reason is known only while the store is opening, and it is then folded into a general notice string along with the outbox count. Nothing else can get at it. A later failure while adding a record, or during a status check, leaves no reason for the user to see. `records status` prints only "does not answer". I want the store to always carry the latest reason the server failed, cleared again once it answers. Status should print that reason, in text and in JSON, so operators can tell a wrong password from a server that is down.

At present `Open` calls `ConnectServer(&why)`. On failure it pushes a notice made of `why`, the outbox file and "(N waiting)". On success it calls `Flush(&warning)` and pushes any warning. `Add` and `Flush` each catch `RecordError`, reset `server_`, and keep the message only in a local or an out-parameter. So the reason why the server failed is lost as soon as the call returns. Notices are also the wrong home for it, because they describe what opening found, such as lost tests, and they are not the server's current state.

I will add a `serverProblem_` member with a `ServerProblem()` accessor. Every place that catches a server `RecordError` will set it: `ConnectServer`, the insert loop in `Flush`, and `Add`. A successful connect clears it. `Open` then just calls `Flush()` and no longer builds its own notice. I expect `Flush` to connect when needed, but that still needs a look. I will also rewrite the `Notices()` comment so it no longer mentions the server. `records status` gets a `serverProblem` field, and its text output shows "does not answer: <reason>". I am also tidying `OneLine` so tabs and runs of whitespace collapse to one space, because this reason is now shown to users.

The tests should pin several things down. While the server is stopped, `ServerProblem()` contains "cannot be reached" and `Waiting()` is 2. The test no longer looks for "(2 waiting)" in the notices. After a restart the problem is empty and the notices stay empty. In the refusal cases, the problem names the server's reason and never contains the password.